Pressing on the minimap and dragging the view, then letting go over the surrounding panel or the game view, leaves the drag capture stuck. The game view stops hovering and treats the next click as the drag's release, so that click selects nothing. Wherever the release lands, it should end the drag.

In OnLeftButtonUp, a release handled by a built-in window under the mouse (the minimap itself) clears things properly. But a release over a plain window, over the game view while a setting or state blocks it, or with no game view, clears pressActive (and, over a plain window, targeting) and returns. captureMode 1 is what a held press sets (a view drag, or a target given from a panel), and on those early paths nothing resets it. So the game view keeps believing a press is held. I'll add a small local lambda that drops captureMode 1 back to 0 and call it on each early return. I prefer that to clearing the mode once before the branches, because the normal game-view path further on probably still needs to see the mode.

There is one exception to keep. A targeting command with pendingCommandKind 3 is still waiting for its direction, so it keeps the capture. A test should press on the minimap and confirm captureMode is 1. It should then move the mouse and release over the map, over the panel and over the game view, and expect captureMode 0 each time. It should also check that the view was still centred while dragging.